The simulated server treats a dictionary like any other device channel, so only one handle can hold it. On a real server a dictionary is shared: several clients, such as two windows on the same dictionary, open it at once, and each sees every add, update and remove, including its own. We need the simulator to behave the same way. Every open handle should share one store and hear every change. Closing one handle must leave the others attached. Unplugging the device must detach them all. Ordinary device channels must still go to one handle at a time.

The dictionary server tests cover three things today. They check the starting contents taken from the rig. They check that each enabled dictionary file becomes its own device that keeps its keys. They check that another client's change, made through the simulator calls, reaches an open handle. Every one of these works with a single handle. The file's header comment even speaks of "the open handle", singular. Nothing says what happens when a second client opens the same dictionary. The dictionary windows and the device tree are now expected to hold more than one client on a dictionary, so the simulator has to allow it and this file should fix that behaviour at the library level.

I think the cause is that the simulator matches an opening handle to a device channel and then marks the channel as taken. It probably applies this rule to dictionaries the same way it does to inputs, which leaves a second dictionary handle waiting until it times out. I still need to look at how the matching code stores the owner of a channel. For dictionaries that one owner has to become a set of attached handles, and every handle in the set should point at a single shared key store.

The fix should not give each handle its own copy of the entries and then try to sync the copies. The point of a server dictionary is one store, so one store with a fan-out of change events to every attached handle is the simpler model and the correct one. The handle that makes a change must hear it too, just as it does when it is the only client. Both handles should therefore record the same sequence in the same order: "b=2", then "a=3", then "-b". This holds even though the add comes from the first handle and the update and remove come from the second.

Several edge cases need care. Closing one handle must remove only that handle from the set. The other handle must stay attached, report attached through Tindrel_getAttached, and go on hearing changes. The test drives that last part with TindrelSim_setDictionaryKey, which should add "c=4" as its fourth event. Detaching the device through TindrelSim_detachDevice must detach every handle still on it. The exclusivity rule must not loosen for other classes. A DigitalInput that one handle already holds should make a second open fail with TINDREL_ETIMEDOUT within its 300 ms wait. I also have to check the order in which handlers fire against removal from the set, so that a closing handle gets no late callback.

For the test, the first channel lives in a std::unique_ptr so that it can be closed in the middle of the test, which means adding the include for memory. I set add, update and remove handlers on both dictionary channels before opening them, each writing to its own Recorder. I open both channels and check that the second one sees the rig's starting key "a". I then wait on both recorders and compare them with the expected list. After closing the first handle I check the second is still attached, that it hears the late key, and that unplugging the device detaches it. The test ends with the DigitalInput exclusivity check.

The header comment should also change to mention several handles sharing one dictionary. The Qt window test and the device tree test depend on the same server behaviour, so they should pass once this one does.